When a list is printed and some entry has a long name, that cell does not wrap. The plain section's table is set to nowrap, so the row grows wider than the page and the columns to its right drop off the printout. Every column should stay on the page, with long text wrapping inside its own column. A page must still hold only the rows that really fit. If one entry alone is taller than a page, the print should fail and tell the user why, not print something broken.

Right now buildPage passes a plainNowrap flag on to plainSection, and that ends up in tableElement, which adds white-space:nowrap to the table style. The favourite section already leaves that out. Paging assumes every row is one line high. Page p gets the entryRows() entries that follow those of the earlier pages, and entryRows() is rowsPerPage() minus one when a footer is printed. So nowrap keeps the row count right but pushes columns off the page. Simply dropping nowrap would be wrong too: a wrapped row is taller, the fixed count would overfill the page, and rows would spill onto a page that is not counted.

I am going to drop nowrap everywhere, so both sections use the same wrapping table. Counting rows alone cannot predict how much a wrapped row takes, so the print dialog has to measure instead. It lays out a candidate page in a QTextDocument, takes the entry table (the table with the most rows), and counts the rows whose first cell starts above the page height, skipping the heading row when there is one. It then tells the builder which entries the next page holds through setPageEntries(first, count), counted from 0 over entries only, without separators. When nothing is set, pageEntries(page) keeps the old fixed split, so printing without wrapping is unchanged. beginRun() and endRun() clear the setting so it cannot leak into another run. Negative values get clamped to 0.

The dialog also needs a failure message: when pageCount() is below 1, it reports that an entry does not fit on one page. A test should print a list whose names wrap and check three things: every column is present, no page overflows, and every entry is printed exactly once across the pages. The benchmark should compare those prints with prints of short names, page for page.